Shareable clips cut from a dashcam recording need to keep the recording's sound. The clip should carry an AAC sound track covering the same span as the pictures, so a clip of a one-second span lasts about one second in both streams. The clip tests never use a recording with sound, so nothing checks that sound survives the cut or stays in line with the video. Whatever is wrong there today goes unnoticed. That matters more now that the picture path is being reworked. A test should pin the sound behaviour down.

The existing clip tests cover the picture side and the failure paths: cancelling, or an unreadable source, leaves the folder as it was. I don't think any of their source recordings has sound, which would leave the sound path of WriteShareableClip untested. I still need to check how that path behaves today. The picture path is changing at the same time. The overlay now reports its Areas, and only those parts go through RGB and back, so this is a good moment to pin down the other stream too.

To test it I need a source recording that has sound. Shelling out to an external encoder to make one would tie the fixture to that tool's options and encoders. Instead I can build it with Mp4Writer, the clip's own writer, which already takes an audio codec context describing the incoming sound in Open. The fixture gives it a bare context with a 44100 Hz rate and a default mono layout. It writes two seconds of pictures at kFps, each 320 by 240 and filled grey, with 128 in every plane. All 120 rows of the half-height chroma planes are filled. Each picture gets one frame of S16 mono tone holding kRate / kFps samples. A plain sine keeps the sound non-silent, so an encoder can't collapse it to nothing. Each picture needs av_frame_make_writable before the memset. The file needs cstring and the writer's header.

The test cuts the span from 0.5 to 1.5 seconds and asks ffprobe, with frame counting, for each stream's codec and duration. I expect h264 first and aac second. The sscanf has to match both lines, and on a mismatch it prints the probe output so a failure is readable.

The tolerances are the delicate part. The video duration should land within one frame period, 1.0 / kFps, of one second, because the cut lands on picture boundaries. The sound can't be held as tightly. AAC adds priming and padding, works in fixed-size frames, and the span's edges fall inside a sound frame, so I allow 0.05 seconds. That is loose enough for the codec's framing but still catches a track that runs on to the end of the source or starts at its beginning. The ffprobe exit status should be zero as well, so a broken or truncated file fails clearly rather than through a parse error.

One thing I can't tell without looking is whether the clip writer already copies or re-encodes sound correctly. If it doesn't, the test will show that, and the fix goes in the clip encoding code, not here. The test only fixes the expected result: an AAC track of the span's length next to the h264 track, from a source made by the project's own writer.